Scripts written for SANE's scanimage fail when pointed at our scan command, because they name settings the way SANE devices do. "--mode Gray --depth 1", or "--depth 1" alone on a source whose current mode is grey, should give a 1-bit black-and-white page, just as SANE does. Feeder names such as "Automatic Document Feeder" should also be accepted.

Today Negotiate takes fOptions.mode as it is. It maps it with PixelTypeOf and checks it against the source's PixelType capability, and fOptions.depth has no part in choosing the pixel type. So "--mode Gray --depth 1" asks TWAIN for grey at one bit rather than black and white. SANE devices offer one-bit output as grey, but in TWAIN that is TWPT_BW. I plan to work out an effective mode before that check. If depth is 1 and the mode is Gray, or no mode was given and the source's current PixelType is TWPT_GRAY, I treat it as Lineart. Doing it here, and not in the option parser, lets me read the source's current value when no mode was given. The offers-no-mode failure then reports the right type. I should check that the depth handling further on still agrees with this choice.

The --source parser also needs to take the SANE feeder names: "adf front", "automatic document feeder" and "document feeder" as the feeder, and "duplex" as duplex. A test should run with both argument sets and expect a P4 page of 196 rows. It should also run a two-page batch from "Automatic Document Feeder".